After a write command such as create, the tool re-reads the controller to confirm the result. If a bay is silent or unknown at that point, the mismatch is reported today as if someone else had changed the set meanwhile. The report should instead say the check could not be made, and name which bay did not answer.

In run_command, once a write is done I take a fresh snapshot with s.look(false) and find the controller again by identity. If as_written(r, now) is false, I mark out.code as failed and describe what the controller shows instead, built from state_key(now.summary.state). That message assumes the read was complete. If a bay came back silent or unknown, the comparison fails only because nothing could be read, and the user is told that another party changed the set. That is misleading. So before that branch I search now.summary.bays for the first bay whose content is bay_content::silent or bay_content::unknown. When the check fails and such a bay exists, I still report failed. I fill in out.bay and out.serial from that bay and use the message "ctl_not_checked" with bay_words. Otherwise the existing "shows instead" path stays as it is.

I only take this path when as_written is also false. A silent bay on a result that still matches should not turn success into failure. The test drives the simulator to fail ovGetDiskIdentify once on port 0, skipping 2 calls. It then expects create raid0 to exit with status 2 and print "Bay 1 did not answer when the controller came back". The fail arguments now vary in length, so the harness has to pass them through as a vector and not as six fixed items. I still need to look at where the translation text for ctl_not_checked goes.